String-heavy code in the interpreter does more copying than it needs to. Concatenation operands, SET's concatenating assignments and comparisons against a text literal make a whole value for every operand. That includes $EXTRACT results and $SELECT choices, when all that is needed is a part of an existing text. $FIND does the same with its arguments. $JUSTIFY has no direct path and its number is taken by building text. Finding a one-byte delimiter also costs more than it should. These paths should read text in place wherever they can, and the results must be exactly the same as today.

Today the concatenation loop in evalOther, concatBuild and the literal comparison in relation all take each operand through evalRef(...).str(). That gives back a const std::string&. For a literal or a defined local that reference points at text that already exists. For anything else, evalRefOther evaluates into tmp, so $E(x,2,3) builds a new string, and $S(c:x,1:y) copies the chosen operand into tmp even though that operand is itself something that can be referenced. The real problem is the return type. A const std::string& cannot point into the middle of another string, so $EXTRACT can never be free that way.

So I plan to add a textRef that returns a std::string_view. It has the same fast cases as evalRef for literals and defined locals. Everything else goes through textRefOther. That function asks extractText for a view into the first argument's text (held in place or in tmp), recurses into the chosen operand for $SELECT, and otherwise falls back to evalRefOther(e, tmp).str(). evalRefOther also gets a $SELECT case that returns the chosen operand's reference, so callers that still need a Value gain too. Both $SELECT paths run guardStack, test conditions with truth, and raise "SELECT" when none holds, as the normal evaluation does. I keep evalRef as it is rather than widening it, because much code needs a real Value (numbers, setText) and not a view. fnExtract becomes a thin wrapper around extractText. Its setText now receives a view that may point into out's own buffer, so that case needs care.

The lifetime is the tricky part. A view stays valid only while tmp and whatever e reads are left alone. In the concatenation loops each operand is appended before the next one is evaluated, so a later extrinsic call that changes x cannot spoil text already appended. $FIND gets the same treatment through argText, which copies an argument when a later argument is not pure (i + 1 < e.pureFrom) and otherwise uses textRef. Cases to cover are an out-of-range $E that gives an empty view, $E of a number (its text form), and a string concatenated onto itself inside SET. In the literal comparison I compare views, which keeps byte equality.

Along the way I also add a Justify case to evalInto and to evalNumKind, so $J writes into out directly and its number comes from justifyNumber without building text. In findText a one-byte needle now uses memchr instead of memmem; a non-empty needle still returns npos when the start is beyond the text, as before. The other pieces are a single-byte branch for counting in $LENGTH and a no-drop fast path in TrTable::apply.

Tests should check $E inside '_' with numbers, literals and out-of-range bounds, and that argument order still holds when an extrinsic changes x. They should cover $E compared with literals (including "" and ".") and $S returning parts. They should cover $J with and without decimals, including that no "-0.00" appears, both as a number and as text, and $F/$L with one-byte delimiters.